Pushing changed parameters to an entity leaves no record of the step. The console never says an entity is being re-assembled and never reports how long it took. The trace channels are not updated after a successful push. When a parallel entity is pushed, each sub-element's run overwrites the previous one's trace output and error message, so only the last run survives. Cancelling mid-push does not stop the remaining runs. A push should be logged like any re-assembly, keep every run's output and every failure's message, and honour a cancel.

In push_entity_parameters, the non-parallel branch calls reassemble_with_parameters. On failure it calls report_push_failure. On success it refreshes the summary, information and mesh statistics, then updates the rows. Nothing goes to the console, no duration is logged, and route_run_traces is never called. The parallel branch takes `start` before it checks any_changed. It then loops over `element_results`, finds each owning sub-element by identity, and re-assembles each one with the same `kernel_end` string. Each run resets the global trace texts (`kernel_trace_text`, `error_trace_text`, `kernel_error_report`), so after the loop only the last run's output and report remain. Which run's ending ends up in `kernel_end` depends on how reassemble_with_parameters writes it, not on any choice made here. The loop also keeps going after a cancel, and per the design the next kernel run clears the user's cancel request, so the cancel is effectively lost.

I want a push to look like a re-assembly in the console. I'll add a small helper that logs "Re-Assembling: " plus the entity's file name and returns the start time. Both branches will use it, and only once there is something to push. Moving `start` after the any_changed test means nothing is logged when nothing changed. On success, both branches will end with log_duration and route_run_traces with an empty ending, the same way a normal step ends.

For the parallel branch, I'll give each run its own `run_end`. I'll keep the first non-empty one in `kernel_end`, because the first abnormal ending is the meaningful one to report. After each run I'll append its `kernel_trace_text` under a "// E:<path>" header using headed_run_output, and append its `error_trace_text`. If the run failed and has a non-empty `kernel_error_report`, I'll add that under the same header, so each failed sub-element's message is kept. When `run_end` equals `kernel_run_cancelled`, I'll break out of the loop. After the loop, set_assembly_trace_texts installs the combined output and empties the other three channels but leaves `kernel_error_report` as it is, so I set `error_trace_text` and `kernel_error_report` afterwards. Writing into the globals once, after the loop, is simpler than teaching reassemble_with_parameters to append to them.

Edge cases follow from this. If a run is cancelled, `pushed` may still be above zero, so statistics are aggregated for the sub-elements that were built and rows are updated. The failure path hands the first ending to report_push_failure. If no failures occur, the duration is logged and the traces are routed. Sub-elements whose owner is not found contribute nothing. I still need to check whether report_push_failure routes the traces itself, since I only route them on success.

Tests should cover a parallel push where two sub-elements fail. The kernel trace should carry both outputs under their path headers, and the error report should contain both messages. A cancel during the first run should stop the second run from starting. A push with no changes should log nothing. A successful push in either branch should log the "Re-Assembling:" line and a duration.